Two problems with writing settings to INI files. First, the encoding is guessed from the whole file. So if a write removes the only bytes in a GBK file that are not valid UTF-8, every other Chinese line in the file reads back wrong. The rest of the file must keep reading as it did. Second, a settings save writes each key as its own file replacement. A crash partway through leaves some keys of the save new and others old. Callers need a way to make a whole save land in the file at once.

Right now `parse` always calls `detect` on the bytes it is given, and `UpdateProfileText` re-encodes the changed line in whatever encoding that guess returned. Take a GBK file whose only non-UTF-8 sequence sits in the value being replaced, such as `k=\x81`. After the write, the whole buffer is valid UTF-8. The next read detects UTF-8, and an untouched line such as `n=` followed by D6 B0 decodes as U+05B0 instead of 职. The write was correct for its own line but silently changed the meaning of every other line.

My fix: after building the output, check whether the original encoding was GBK and `detect` on the new bytes no longer says GBK. In that case I re-parse the output with GBK forced, convert each line's text from GBK to UTF-8, copy each line terminator through as raw bytes, and prepend a UTF-8 mark. The mark makes the decision stick for every later read and write. This needs a `parse` overload that takes the encoding instead of detecting it; the old one-argument form just forwards `detect(b)`.

I considered two alternatives. Refusing the write would surprise callers. Smuggling a non-UTF-8 byte back into the file would be fragile. Converting to marked UTF-8 is honest about what the file now is. A lone undecodable byte in a comment still keeps the file GBK, so the existing "undecodable byte" row should be unaffected. The new row starts from the hex file with `k=81`, writes `k=1` and a new `[C] n2=中`, and expects the marked UTF-8 text with 职 intact. The second write then runs on an already-UTF-8 file.

For atomic saves, I keep a thread-local chain of batches, each holding a resolved path and a list of pending writes. A batch opened for a path that already has an open batch on the same thread joins the outer one, and its `Commit` leaves the work to the outer batch. While an uncommitted batch for the file is open on the same thread, `WritePrivateProfileString` only records the write. It first validates the write by running `UpdateProfileText` on empty text, so an empty key still fails immediately, as it would on disk.

At commit, under the store lock, I re-read the file, apply the pending writes in order, and call `WriteFileAtomic` once. Re-reading at commit means a write made by another thread in the meantime survives. I rule out holding the store lock for the batch's whole life, because that blocks other threads for as long as a save runs. Commit also drops the cache entry, as the single write does. Reads on the batch's own thread must see the pending values, and the cached index cannot show them. So when a batch with pending writes exists, the read applies those writes to fresh disk bytes and looks the key up in the parsed result, honouring only the first section of a given name. Other threads keep using the cache and see the old values. The destructor commits whatever `Commit` has not, and batches unwind in stack order.

`SaveSetPulseConfig` and `SaveSetBasicConfig` each open a batch and return `batch.Commit() && ok`. The header comment needs to mention both behaviours. The test should pin down several things: the file on disk is unchanged until commit; same-thread reads return the new values, including case-insensitive lookups; another thread still reads the old value, and its write survives the commit; a nested batch joins and writes nothing itself; a write after the commit goes straight to disk; the final byte order of the file; no temporary files are left in the folder; and committing into a missing directory returns false.